A reference voltage such as "1e300" fits in a double but is far beyond any float. The validator currently converts it to float anyway, and that conversion is undefined behaviour. It happens to report out of range today only by luck. Such input should be rejected as out of range every time, on every build.

In validate_ref_voltage, read_decimal returns a double. It flags only values too large for a double, which is why "1e999" already comes back as OutOfRange. Anything between FLT_MAX and the double limit goes straight through static_cast<float>. The comment there assumes the result is inf, which the 4.4–4.8 check would then reject. In C++, though, converting an out-of-range double to float is undefined, so that assumption isn't guaranteed and sanitizers would flag it. I'll compare std::fabs(*d) against FLT_MAX before the cast and return OutOfRange if it is larger. Using fabs covers large negative values too.

I can't just move the whole range check onto the double. "4.8000001" has to stay Valid because it rounds to the float 4.8, so the final check must still run on the float. One side effect: for these huge inputs, *volts is no longer written. Callers probably ignore volts on OutOfRange, but that still needs a look. The test should pin "1e300" as OutOfRange next to the existing "1e999" and rounding cases.